Right now the route survey keeps its large tables, the profile points and the stations, in the module's static storage. Because of that, only one survey can exist at a time. It also copies text for every statement and argument it looks at, and it builds its list of suspicious lines with a joiner that belongs to this project alone. I want each survey to own its working memory. When memory cannot be had, the survey should keep working without the tables instead of failing. It should also read fields without copying them, and collect its report with the shared text builder other units use.

Today RouteSurvey reads each statement and argument as a StringValue*. That means every field is a string that was made just for the call. It also holds a Text called distanceText_ for the distance, and it tracks height_, gradient_ and gradientStart_ as loose members. The comment says point_ and station_ point into module statics, which is what limits us to one survey at a time. I'll make the survey hold its own kMaxPoints and kMaxStations blocks. Allocation can fail, so point_ and station_ may be nil, and AddPoint and the station code will have to check for that. If they are nil, the survey stops filling tables without crashing. I'll fold the three height values into one Heights member, which probably lives in RouteAnalysis.h, and drop distanceText_.

Statement, Suspicious and Argument will take a const TextView&, so fields get viewed rather than copied. Argument also trims the text for the report, and it records lines that hold no number or one that can't be read. The report moves from TextJoiner to orvane::TextBuilder. The test helper moves the same way, using Add and Finish, so the TextJoiner header is no longer included here. Tests should check a few things. Two surveys must be able to run side by side without mixing their points. A survey with no tables must still report counts and suspicious lines. And an argument with surrounding spaces, or with no number, must be listed with its trimmed text.